Input validation lets a number of bad values through, and some of them then cause a design run to hang, to use up memory, or to produce nonsense. The affected values are zero or negative partial safety factors, alfa_cc outside (0, 1], psi2 outside [0, 1], zero aggregate size, a negative creep coefficient or effective width, zero or negative fyk or Es, and absurdly large spans or sections. Over-long position marks and unknown cement classes also get through. Each of these should be rejected at once with a clear message. Where one field is to blame, the rejection should name that field so the window can focus it.

Today ProvjeriUlaz checks geometry, slab width, cover, RH and t0, wmax and the deflection limit, and then stops. Nothing bounds gamaC, gamaS, alfaCC, psi2, dg, phiZad, fyk or Es. A negative beffZad is even accepted on purpose, and the rules test pins that with a case named NegativnaBeffProlazi. Lsv, bsup, h and bw have lower bounds but no upper bounds. Because of that, a value like Lsv=1e8 reaches the design routine. Oznaka has no length limit, and KlasaCementa can be any byte. Those inputs are what lead to the hangs and the runaway memory use.

I plan to add the new rules after all the existing ones, so the order in which messages appear for old inputs stays the same. The tests should pin that order. In NovaPravilaNakonStarih, gamaC=0 together with cnom=10 must still report the cover message. Within the new rules the order is coefficients, psi2, aggregate and creep and beff, steel, upper geometry bounds, mark, then cement. NovaPravilaRedom checks this: with an X cement class, Lsv=60 and psi2=2, the psi2 message wins.

The window should focus the offending field, so GreskaUlaza needs to carry a field name, and the tests read it as e.Polje. I keep one message per rule rather than one per field, which matches the messages the CLI already reports. Inside a rule, the first field that breaks it gets the name, tested with gamaS=0 plus alfaCC=2 giving "gamaS". I leave the fyk/Es rule without a field name on purpose. It is one combined message, and the rules test covers it with plain PRAVILO cases that expect no field. The same goes for all the older rules. I give the Pravilo struct a polje member that defaults to "" and add a PRAVILO_POLJA macro, so the existing cases stay unchanged.

The edges need to be exact. alfaCC=0 is rejected and alfaCC=1.001 is rejected, while 1 is accepted. psi2 accepts both 0 and 1. Lsv=50 is accepted and 50.01 is rejected. bsup, h and bw are accepted at 500, 500 and 1000 and rejected just above those. The mark is counted in characters, not bytes, so 100 copies of "ž" are accepted and 101 ASCII letters are rejected. Only the positivity and range checks are written so that NaN fails, in the same form the existing checks use.

Reading the cement class needs its own helper, ProcitajKlasuCementa. It trims the text and requires exactly one byte. It upper-cases a–z and passes anything else through unchanged. The validation step then rejects anything other than S, N or R. An empty string, "SN", a control byte and the two-byte "Š" all come back as 0, and "x" comes back as 'X', which the validation step turns into a rejection. I add a direct test for the helper with those cases.

Other code has to follow. The GUI test that typed -1 into beff now has to use a valid value, and I am changing it to 100. The CLI test should confirm that each of these inputs exits at once with status 2 and the right message. That includes a very long mark combined with an output option, which shows that nothing is written first. I also want to check that ImenaPolja matches the field names the window uses for focus. Finally, the include order in this test file should be sorted.